The fleet window's radio table reports whether each radio was written, but it does not say how many settings a write actually changed on that radio compared with its backup. Operators want that number per radio, so they can see at a glance what the write did to each one.

Right now the table's columns run Port through Code, and Message is the last one. The fleet test reads the message from column 8 to explain a failed "written" check. The radio record probably carries a change count, with a negative value when there was no backup to compare against. I'll put a Changes column just before Message rather than appending it after. Message stays last, which keeps the stretching last section on the free-text column. The cost is that Message moves from index 8 to 9, and any test or code that indexes Message by number needs to follow it. When the count is negative, showRadio leaves the Changes cell empty instead of showing zero, so "no backup" never reads as "nothing changed."

In the test that writes every radio from the open image, I'll move the diagnostic stream to read column 9. I'll also assert that column 8 parses to a count greater than zero. That pins both the new column's position and the fact that a real write against a backup reports its changes. Other tests that read Message by index probably need the same check.